The map reader sources don't match the project's formatting conventions. Include lines aren't in alphabetical order, and closing namespace comments use one space before the "//" rather than two. This creates noise whenever the formatter or linter runs. Bring these files into line with the style.

The mesh reader includes "world/map_render_vertex.h" before "world/map_readers.h", which is not alphabetical. Both the anonymous namespace and the vobu namespace end with "} // namespace" using a single space. The sibling source that defines colorAt has the same two issues. An auto-formatter probably flags these as drift, probably a clang-format-style sort of includes and a two-space trailing-comment rule. I want to fix them by hand to match, rather than loosen the rule.

Nothing functional changes. readRenderMesh and readMaterialBlock keep their bodies. Reordering the two includes is harmless only if neither header depends on the other being included first. I still need to confirm that each header is self-contained. Other files under world/ may carry the same drift and should probably get the same treatment. The check that matters is that the formatter reports no diff and the build still compiles. There is no behaviour to test.